The header comment for WZ_ConnectDevice says only that it returns a handle, or 0 when no instrument is found in time. That leaves callers guessing in several real cases: a very small timeout_ms, a serial port that is already open, an instrument of another model, and an Ethernet instrument that already has a connection. The last one stalls the connect and every other call behind it. The doc should say what each of these does.

Today the comment for WZ_ConnectDevice explains the order of the search, name lookup, the blank-address case and timeout_ms (0xFFFFFFFF meaning no limit). It then only says a handle or 0 comes back. It does not say that the search itself costs time: opening the port or the connection and running the identification's exchanges takes some milliseconds even with an instrument present. So a timeout_ms of 0 always returns 0. I will note that and advise a second or more. I will also say that a serial port already open, whether by this program or another, fails at once. An instrument of the wrong model fails once identification fails, which for most models takes milliseconds on either interface.

The Ethernet case needs the most care. An instrument that already has a connection serves only that one. The network still accepts the new connection, but nothing answers on it. The library cannot tell that apart from a slow instrument, so the connect waits its whole time-out for any model, and every other call waits behind it. I will document that and tell the caller to disconnect the first handle or end the other program. Changing behaviour is not possible, because silence is ambiguous. A test should pin down four things. Second connects, one for the same model and one with device_type 0, get 0 within their time-out. The first handle still answers @ID@. After it is disconnected, a fresh connect is found again and gets handle 2.